The check that runs before printing to a file misjudges several cases. A numbered file that is a symbolic link is judged by the link's own folder, not by where the link leads. Link loops and names too long for the folder pass the check and then fail while printing. Worst, a named pipe typed into the system Print dialog (or a link to one) freezes the whole program. Each such file should be named in the box with its reason, nothing should be printed, and the dialog should stay open for another choice.

Today `WhyNotWritable` calls `stat` on the path. If the call succeeds, a folder is refused, anything not regular is refused, and a regular file must pass `faccessat` for writing. If it fails, the folder from `QFileInfo(file).absolutePath()` must exist and take new files. A link that leads nowhere makes `stat` fail, so the link's own folder is judged, but the writer creates the file where the link points. A loop also makes `stat` fail and falls through to that same folder test. The length of the name is never compared with the folder's limit, so "Dir-2.pdf"-style numbered names that grow past it slip through. Separately, the system Print dialog checks the file in its field by opening it to write, and on a pipe that open waits for a reader.

The production side follows the link chain to its end and judges the file there. It adds "a link loop" and "name too long" as reasons and hooks the dialog's Print button so our judgement runs before the dialog's own open. A cheaper idea is to use `lstat` and refuse every link, but the writer follows links, so a link into a writable folder is a legitimate choice and must still print. Resolving with `realpath` cannot work for a link that leads nowhere. In this test file I pin down that behaviour.

For links, I extend the table of `FilesThatCannotBeWrittenAreNamedAndNothingIsPrinted`. One row has three numbered files: a link into a missing folder, a link into a read-only folder, and a link to itself. They expect "its folder does not exist", "its folder is read-only" and "a link loop". A second row checks that relative targets resolve from each link's own folder. Dir-2 goes through open/hop to open/Part.pdf and is fine. Dir-3 reaches an absolute path inside the locked folder. Dir-4 runs through 40 chained links and then one more, past the system's limit of 40, so it must read as a loop.

For length, the table gets a `chosenName` field that defaults to "Dir.pdf". Chosen names of 254 and 255 bytes fit the folder, but their numbered names, two bytes longer, do not. The helper `NumberedNamesTooLong` builds the expected lines. These rows only make sense where the folder's limit is 255, so I assert that with `pathconf`. `RemoveEverythingIn` now has to skip symlinks when it adds permissions, because `permissions` follows the link and a link that leads nowhere would make it fail.

The pipe gets its own test with the real `QPrintDialog`, driven through `Platform::SetModalHandler`. It picks the last printer entry, types into the "filename" field and clicks the Ok button. If the fault came back, the test must fail instead of hanging. So `PipeWithPassingReader` keeps opening and closing the read end, which releases any writer, and an inotify watch reports whether one came. A 10 ms timer records and closes any `QMessageBox` the dialog shows itself, clicking No where it exists.

Three cases are covered: the pipe itself, a link to it, and a relative "Pipe.pdf" with HOME pointed at the pipe's folder. The relative case rests on the belief that the dialog resolves relative names against HOME; I assert that the working directory differs so that the case can only pass if the name is judged there. Each case expects the dialog to stay open, the folder tree to be unchanged, no writer at the pipe and no boxes of the dialog's own. It also expects exactly one box with the exact "not a regular file" text. After that, choosing Another.pdf in the same dialog must print Another.pdf and Another-2.pdf, and Pipe.pdf must still be a pipe. HOME and the modal handler are restored at the end.